The tray menu says nothing about what the running proxy is actually serving. It gives no quick way to reach the proxy's own status page either. A user has to know the ports and type the address into a browser by hand. Wanted: while the proxy runs and answers, the menu lists one plain line per listening service, placed just under Start/Stop. It also offers an item that opens the status page in the default browser. When the proxy is stopped or has not answered, the item is greyed out and the lines are gone.

Today the About window's popup menu holds Start/Stop, a separator, Autostart, Configure, another separator, About and Exit. The wiring test builds a TrayController from the activity, notify area, form, message boxes, process launcher and a wizard directory. Nothing in that chain asks the proxy what it listens on or opens a URL. The new menu item and the service lines need two collaborators the controller lacks. One fetches the listener list from the proxy. The other hands a URL to the desktop browser. Both go into the controller's constructor so tests can pass fakes and never touch the network or a real browser.

For the library flavour, the controller has to find where the proxy's HTTP port is. I plan to give LibraryActivity the runtime directory where the daemon writes a file named valdrin_proxy.ports. The fixture then passes a QTemporaryDir, and a test can write "http 0.0.0.0:3128" into it. A wildcard bind address can't be dialled, so the controller should ask 127.0.0.1 on that port. The test checks that the fetcher is asked exactly "127.0.0.1:3128" and that the browser later opens http://127.0.0.1:3128/. The service flavour gets its address from the unit's status text instead. That part lives in ServiceActivity and only matters here in that both activities must feed the same controller.

In the menu, the status page item sits after the first separator, followed by its own separator. It starts disabled, because nothing is known when the form is built. The service lines go directly before the status page item, after the Start/Stop separator. They are disabled actions, not commands; they only report. I rebuild them only when the list differs from the last one. Every poll tends to repeat the same list, and tearing down actions under an open menu would make it flicker or lose the hover. A line may contain an ampersand, which Qt would read as a mnemonic, so I double it. The menu then shows the text as the proxy said it.

Edge cases: a second call with fewer lines must remove the old actions, not leave strays. An empty list must return the menu to exactly its base nine entries. When the proxy stops, the status page item must be disabled again and the service lines cleared, so stale addresses never linger. Until the fetch answers, the item stays disabled even if the status already says running. Enabling it on status alone would open a page that may not be there yet.

Besides the form and controller, every place that constructs TrayController needs the two extra arguments. That includes the D-Bus service test fixture, which gets its own FakeFetcher and FakeBrowser. The form also gains a DesktopBrowser that wraps QDesktopServices for the real program. The menu-order test's expected list has to grow to include the new item and separator.

The tests should pin down several things: the exact menu order with and without service lines; that service actions are disabled and ampersands are doubled; that replacing and clearing the lines works. They should also cover the full path: ports file, status 1, start_up, then the fetch to 127.0.0.1:3128. Before the answer the item is disabled. After an answer with http and socks listeners it is enabled with two lines. Triggering it opens the right URL. Status 0 followed by refresh disables it and empties the lines.